The audio output keeps its state in a mix of exported globals and hidden file statics: the ring pointer, its inputs and the write offset are global, while the seek holding flag, the held byte count, the conversion form, the resampler and its buffer sit in statics that nothing outside the file can see or clear. Tests that run one after another inherit a resampler, a held count or a conversion form left by an earlier case. I want all of the audio output's state in one place that other code and tests can reach, and a way to return it to its starting state, freeing what it owns.

Today the file exports audio_ring, audio_ring_inputs and audio_write_offset, and hides holding, held_bytes, conversion_form, resampler, convert_buffer, out_frame_bytes and convert_capacity as statics. setup_audio_output frees the resampler and the convert buffer before it starts, but the rest is only cleared piecemeal. reset_audio_output clears holding, held_bytes and the write offset one at a time. The fixture can set audio_write_offset and audio_ring directly, but it cannot touch holding or the resampler. A case that ends during a seek's hold, or after the stream changed form, therefore leaves state behind that changes what the next case sees.

My plan is to gather everything into one exported object, audio_output_state, with a nested writing part for the offset, the holding flag and the held count. Those three are what reset_audio_output clears, so grouping them lets that function clear them together with `state.writing = {}` instead of naming each field. Inside the file I bind a static reference named state to the object so the bodies stay readable. Every function keeps its behaviour; only the names they reach through change. The struct itself, and probably SoundForm with it, has to be declared in the header so the supervisor and the tests can see its fields.

I considered two smaller steps. One is to make each static extern. The other is to add a reset function that lists every static. Both leave the set of state implicit, and a field added later could be missed by the reset. With one struct, value-initialising it covers every field, present and future. The video output has the same spread of globals and statics, so I am giving it the same shape as video_output_state. That keeps the two sides consistent and lets the supervisor code read both the same way.

I am also adding a full reset that frees the resampler with swr_free and the buffer with av_freep before assigning `{}` to the whole state. Both calls null their pointers, so the assignment after them only zeroes fields and leaks nothing. Zeroing conversion_form is fine because its layout is never a custom order and owns no memory, as the existing comment says. The ring pointer also goes back to null. I do not unmap the ring view here; whether something else should release it still needs a look. The struct's default initialisers must match the old static values, which were all zero, null or false, so `{}` gives the same starting point as before.

Other code has to follow the rename. The supervisor's end-flag helpers test audio_output_state.ring and video_output_state.ring, and the space event comes from video_output_state.ring_inputs. The audio tests set audio_output_state.ring, ring_inputs and writing.write_offset where they used to set the old globals. Any other reader of audio_ring, audio_write_offset, video_ring, video_ring_inputs or sync_base also needs updating, and a search will find them.

A test should confirm that after the full reset the ring, resampler and convert buffer are null, and that write_offset, holding and held_bytes are zero. It should also check that a case which calls clear_audio_ring and never announces leaves the next case writing straight into filled_bytes. Separately, reset_audio_output should still keep the resampler and restart it. The existing wrap, room, large-frame and zero-sample tests should pass unchanged once they use the new names.